The axis code (tick numbers, inscript, caption, tick marks) is still built on Qt strings, fonts, points and colours, even though the chart layout and render code around it are moving off Qt. As long as the scale code needs Qt, the layout pipeline cannot be built or unit-tested without it. The scale should work with plain standard strings and the project's own font, point and colour types. Tick labels must look exactly as they do now, including exponential notation, zero handling, the 14-character cut and the '&' inscript placeholder, and must always use '.' as the decimal point whatever the process locale.

Right now the scale stores its name, caption, inscript and tick texts as QString, positions its numbers with QPoint, and holds a QFont. It calls ToQColor whenever it sets a pen or font on the Canvas. TickText formats through QString::number, with 'f' and the given decimals, or 'E' with two digits when decimals is negative. It truncates the result to 14 characters and then applies the inscript: it prefixes the inscript, or splits it at '&' and puts the number in that spot. The mapping keeps m_k and m_offset as long double and does its logarithms in long double.

The header, the chart layout and the renderer are moving to std::string, FontDesc, Point, Rect and TColor, so this file has to follow. The real risk is the number formatting. QString::number ignores the locale and always writes '.', but a bare ostringstream picks up the global C++ locale. So I imbue std::locale::classic() on the stream. I use iostreams instead of snprintf because snprintf follows LC_NUMERIC, which is exactly the problem I need to avoid. I could use std::to_chars with a precision, but floating-point support for it is probably uneven across the standard libraries we build with. For the exponential case, std::scientific with std::uppercase and setprecision(2) should give the same "1.23E+02" shape as the 'E' format. I make this formatter a public free function so tests can check it directly.

The other string operations need the same care. QString::truncate does nothing on a shorter string, but std::string::resize would pad one, so I only resize when the size is above 14. The length now counts bytes, not UTF-16 units. That is fine here because the formatted numbers are pure ASCII, and the inscript is added after the cut, so a multibyte inscript is never split. The '&' lookup on a string_view is byte-based, which works for UTF-8 since '&' is ASCII. The zero special case stays as it is: within a range of 100000 it formats 0.0 with the chosen decimals, and above that it writes "0.0", or "0" when decimals is 0.

I am dropping long double from the mapping and using double for k, l, m_k, m_offset and the off-scale sentinel. The inputs are doubles, the outputs go through RoundPixel to integer pixels, and long double differs by platform anyway. Using double keeps the result the same everywhere. Very narrow ranges might shift by a rounding step, but that should stay below a pixel. The log-scale path still sends values that are not above 1e-100 to the far side through the 2147483647 sentinel.

Other code has to change along with this. Canvas::setPen, setFont and textOut must accept TColor, FontDesc and std::string, and TextMetrics::measureWidth must take FontDesc and std::string. I still need to check those signatures. The chart layout builds scale names with std::to_string now. Number::topLeft and m_captionTopLeft become Point, accessed as .x and .y instead of method calls.

Tests should set a global locale that uses a comma (where one is available) and check that the formatter still writes '.'. They should check that decimals of -1 gives the two-digit uppercase exponential form, and that fixed output honours the decimals. For TickText they need the zero cases on both sides of the 100000 range boundary, the 14-character limit, an inscript without '&' (prefix), and one with '&' (placed inside). They should also pin MapValue on a log scale for zero and negative inputs.